The code calls a pawn becoming another piece on the last rank "promotion" in some places, while the move field (`ascend`), the letter lookup (`ascension_of_letter`) and the "ascended pawn" wording say "ascension". The mixed vocabulary makes the move-reading code harder to follow and search. All of these places should use one name, "ascension", and behaviour should stay exactly the same.

Today `legal_in` works out a local `promotes` flag: the moving tile is a pawn and the destination row is `first_row` or `last_row`. It then requires `m.ascend` to be nonzero exactly when that flag holds. The case-policy enum that `read_coordinates`, `play_coordinates` and `play_coordinate_moves` take is `promotion_case`, and the five-character length constant is `promotion_length`. Meanwhile the `san_move` field is `ascend`, and the header comment for `play_coordinates` already speaks of an "ascended pawn". The concept has two names, and no logic depends on which one is used.

I rename rather than add aliases, because keeping both names would preserve the split. The local flag becomes `ascends`, the enum becomes `ascension_case` with the same `small_only` and `either` members, and the constant becomes `ascension_length`. Because the enum is a public type, every caller has to move with it: the history, opening loader, go parser, position setup, match recorder and engine replay code. The header comments and one test's wording also change. A compile of the whole project should catch any leftover use, though other comments may still say "promotion" and need a search. Tests need no new assertions. The existing ones should keep pinning that a bare "e7e8" is illegal, that "e7e8N" is accepted under `either`, and that a plain move naming a piece is rejected.